When a control with its draw cache enabled is scrolled, the cached pixels are not reused. Instead the cache is treated as stale, so the next paint has to redraw the control's whole content even though most of it only moved. Scrolling should instead shift the existing cached image by the scroll delta and mark as dirty only the strip of content that the scroll newly exposes. That keeps scrolling of cached controls cheap. It also needs a regression test showing that the move happens once and that the dirty region is exactly the uncovered strip.

A control can keep a draw cache, a render context holding its last painted pixels, together with a dirty list of the areas that need repainting. After a full paint, GetDrawCacheDirtyList() is empty. What needs a look is what SetScrollOffset does to that state. Probably it invalidates the whole cache, because nothing moves the cached pixels. That would throw away a valid image whenever the offset changes.

The renderer already has a way to copy between render contexts, CopyRenderContext. Scrolling can therefore blit the cache onto itself, shifted by the negative of the offset change. It then needs to add to the dirty list only the band that was scrolled into view. I prefer this to keeping a full invalidation and relying on the region clipping at draw time. The whole point of the cache is to avoid redrawing child content, and a scroll of a few pixels should cost only those few pixels. When the old and new offsets are equal, no copy should happen. When the delta is as large as the box, the copy covers nothing and the whole visible area should end up dirty. Both cases deserve care in the implementation, and I should confirm that a horizontal delta produces the matching vertical strip.

For the test I use a recording renderer. It lets me check the copy call directly instead of inferring it from pixels. The setup is a root window, a 200×100 "Top" probe, and a 100×80 "Box" child with its cache enabled. One full Draw fills the cache, and I assert the dirty list is empty. I then clear the recorded calls and set the scroll offset to {0, 10}. After that, exactly one CopyRenderContext call should be recorded, its context should be the box's draw cache, and its arguments should contain "0,-10".

The dirty list must be exactly one rectangle, {0, 80, 100, 90}. That is the bottom ten rows in content coordinates, since the visible content now spans 10 to 90 vertically. Comparing the whole list catches an implementation that dirties the full box or leaves stray rectangles. The test ends by releasing internal references on the top control and the root window so nothing leaks between tests.